Labels that were designed tall enough for several lines currently show their caption on a single line, with the font shrunk until the whole text fits. The result is tiny text in a big box. A tall label should wrap its words at its designed font size, the way the designed form shows it. A one-line label should keep shrinking its text to fit.

Right now fitLabelText always works the same way. It takes the label's width, minus twice the frame width and 2 more pixels. Then it steps the pixel size down from the designed size, stopping at 9, until the caption's horizontal advance fits. Word wrap is never turned on. So a long caption in a box big enough for a paragraph gets squeezed onto one line at a small size. I'll decide first whether the label has room for a second line. It does if its height is at least twice the line spacing of the designed font. If so, I turn on setWordWrap and leave the font at its designed size. Otherwise I turn wrap off and keep the existing shrink loop.

Setting word wrap explicitly both ways matters, because a label that gets moved or resized has to switch mode both ways. The check uses the unshrunk font's metrics, which is probably right, since the shrink only applies on the one-line path. The test should take a long caption on a short label and check that wrap is off and the size is below 11. Then it should move the label to a tall box and check that wrap is on and the size is back to 11. That pins down that the designed size comes back.